The comparison against the system's GDI+ JPEG encoder cannot control or check picture resolution. A bitmap built from raw pixels carries whatever density GDI+ gives it by default, while our encoder writes the density of its settings, so the JFIF headers can differ. The wrapper should be able to read an image's horizontal and vertical resolution and set a bitmap's resolution.

The file loads GDI+ flat-API entry points at run time through an X-macro list. Today that list covers image width, height and pixel format, bitmap creation from a scan0 buffer and the graphics context, but nothing about resolution. Our encoder is meant to write what GDI+ writes with no parameters, including JFIF 1.01 with the density of the settings. A bitmap from GdipCreateBitmapFromScan0 probably carries a default DPI, and that value ends up in the system's header, not ours. I could patch the density bytes in the system's output after saving, but that hides a real difference. It is cleaner to call GdipBitmapSetResolution with the settings' density before saving, and to read resolution back with GdipGetImageHorizontalResolution and GdipGetImageVerticalResolution when checking a decoded file.

I add the three signatures to the list in the same style as the others, using GpImage* for the bitmap as the scan0 entry already does, and float for DPI. I also spread the one-line point and rect structs over several lines, purely as formatting. The callers that create and save bitmaps still need a look so that they set the resolution. GDI+ works in float DPI while JFIF density is an integer, so rounding needs care. A test should check that a bitmap given a chosen resolution is saved by the system with the same density our encoder writes, and that the resolution reads back unchanged.